fhr-cli decrypt does not handle two cases that the desktop's Decrypt handles. In the first, the letter inside a nym message is itself a PGP message to the nym, a layer the sender added. The command opens the nym layer, stops there, and prints the sender's PGP block still encrypted. In the second, a message was saved after only its nym layer was opened. Decrypting it again sends it back through the nym path, and the sender's unsigned layer then raises a false "should be PGP signed by the nymserver" warning. Both cases should end in readable plaintext, with no spurious warning.

Today RunDecrypt does everything inline. It reads the stored lines and refuses with "Nothing to decrypt!" when GPGIsPGPMessage fails. It then parses the subno out of the list key, loads the subject line, and checks for a keyid. Last, it calls DecryptNymMessage once. That single call explains both bugs. When the nym layer opens and leaves another PGP message inside, nothing looks again. And a text that has already been through its nym layer still goes down the nym path, because the command never asks whether the stored text was decrypted before.

The desktop already makes this choice, and I don't want a second copy of that logic in the CLI. So I'm pulling the choice into one shared entry point, DecryptStoredMessage in decrypt/stored_message_decrypt.h, and having the CLI call it. It decides as follows. If the text carries a verification block, it has been through its nym layer and is treated as an ordinary PGP message, to be verified or decrypted. Otherwise it is a nym message: the entry point uses the subject line named in the key, and then opens any PGP message left inside as an ordinary one. RunDecrypt shrinks to a switch over StoredDecryptStatus. kNothingToDecrypt and kNoNymKey map to the existing failure texts, and kFailed maps to "was not decrypted". This means the CLI no longer needs the pgp_markers and subject_line includes. An optional callback fires once the nym layer is open, so a window can show the text so far. The GUI probably wants that before the sender-layer notice, but the CLI can ignore it.

There are edge cases. A missing subject line used to get its own message ("names no stored subject line"). It now folds into kNoNymKey, and I think that is acceptable. On kFailed the lines keep whatever was opened, so with --save the state stays coherent. RunDecrypt must still strip the Subject-No header from a copy of the lines before printing, and that part stays as it is.

The tests need a fixture message whose inner letter is a PGP message to alice. It goes under subject line 2001 with no Encrypt-Key, built with SubjectLineText, InsertSubjectNo and CompleteListKey, and the stamp is used as the CLI argument. The first test feeds alice's passphrase twice, once per layer. It expects status 0, the notice "I see there's another layer of encryption." on stderr, and "Secret body for alice." on stdout. It also expects no "BEGIN PGP MESSAGE" in the output and no nymserver-signature warning.

The second test reproduces the stored half-decrypted state. It saves with only one passphrase given, so the sender's layer stays closed and stdout still holds "BEGIN PGP MESSAGE". It then decrypts again with one passphrase. That second run must not print "Decrypting NYM Message Public-Key Layer" or the nymserver warning, and it must print the plaintext. The desktop command's test helper also gets a PrepareStore with selectable fixture and ekey, so the same scenarios can be driven there.